When a user types a grid cell entry such as "12abc" or "3m", the cell keeps showing the raw text while the number it holds is 12 or 3. A pasted range like "12.5\r\n34" can show the pieces run together. A committed cell should display the value it actually holds, in its column's number format. Emptying a cell should leave it blank.

Today the number-cell delegate in setModelData checks the typed text with typed_number. If the verdict is not "stands", it shows the notice and keeps the cell unchanged. Otherwise it passes the editor to QStyledItemDelegate::setModelData, which writes the raw text into the cell. The presenter reads the leading number, so the grid can show "3m" or "-4.5" while holding 3 or -4.5. I want the grid to hold the text it shows.

So the grid needs a display pattern for each column, with "###0.000" as the default until the caller sets one. It also needs a way to turn a committed text into what the cell shows. I plan to format model::leading_number of the typed text with model::format_pattern. A blank or whitespace-only text commits as empty, which marks the row unused.

To reach the grid, the delegate keeps an EditGrid pointer and writes the formatted text through setData. Editors that are not line edits still fall back to the base class. The notice handling stays as it is.

Tests should pin several things:
- "7.5" shows as "7.500" under the default pattern.
- "3m" becomes "3.000", and " " becomes empty.
- Pasted multi-cell text yields its first value.
- Rounding to "##0.00" gives " -0.004 " as "0.00" and "1.005" as "1.01".
- Retyping the value already shown raises no edit.

The callers that lay out grids probably still need to set each column's pattern.